The sender side of the library can send video, but it has no working audio or metadata path. Slots 12–15, 52 and 96 of the function table, which loaders use to reach the library, are still untyped placeholders and are never filled, so a host that loads the library dynamically cannot send audio in any of the three frame formats, cannot send XML metadata, and cannot read or free the metadata that receivers send back. These entries need to become real, callable functions with fixed signatures, so senders can carry audio and two-way metadata as well as video.

Today the function table in this header declares send_send_audio, send_send_metadata, send_capture, send_free_metadata, send_send_audio_v2 and send_send_audio_v3 as ZAVlib_function_slot placeholders. In the table-filling code the matching put lines are commented out, so those entries stay unset. The exported functions now exist, with prototypes in the send header and bodies in the send implementation, so the missing piece is giving each slot a real function-pointer type that the loader can assign.

Each slot's type has to match its exported prototype exactly. send_send_audio takes a const ZAVlib_audio_frame_t pointer, send_send_audio_v2 a const v2 audio frame, and send_send_audio_v3 a const v3 audio frame, all returning void. send_send_metadata takes a const metadata frame. send_capture returns ZAVlib_frame_type_t and takes a mutable metadata frame pointer plus a uint32_t timeout. send_free_metadata takes a const metadata frame pointer. If any type were off, the put helper would probably refuse to compile or would hide a mismatch. Typing the slots is better than leaving them as generic slots and casting at the call site, because the other live entries, such as send_send_video and send_get_tally, already use typed pointers.

The slot numbers are part of the binary layout, so order and size must not change. I replace each placeholder in place and keep its numbered comment (12 through 15, 52, 96). I assume a function pointer has the same size as ZAVlib_function_slot, as the existing mix of typed and placeholder entries suggests, but I still need to check how that type is defined. Neighbouring entries stay untouched as placeholders: send_send_video_async at 11, send_send_video_async_v2 at 51, the interleave utilities and routing_get_no_connections at 99.

On the loader side, the six put lines need uncommenting at their positions. Any static_asserts on the table's size or offsets probably still hold, but I should run them. Code outside the table that uses these slots needs a look, in case it relies on them being generic.

A test should load the table and check that the six entries are non-null and equal the addresses of the exported functions. It should also check that offsets of the neighbouring typed entries, such as send_get_tally at slot 16 and util_V210_to_P216 at 97, are unchanged. A short call-through test would also help. Sending a v2 audio frame through slot 52 should behave like calling the export directly. send_capture with a short timeout and nothing pending should return ZAVLIB_FRAME_TYPE_NONE. A metadata frame captured through slot 14 should free cleanly through slot 15.